The "Remove All Program Paths" question looks exactly like a harmless notice. It has the information icon and OK as the default button. Yet its OK erases every setting, every kept cookie list and the folder list, and stops the program from starting with Windows. This question should look like a warning, and Cancel should be the default button, so a stray Enter or an inattentive click does not wipe everything. Other timed questions should look as they do now.

Today TwoButtonMsg always builds its parameters with kTimedBoxTwoButtonStyle, which is MB_OKCANCEL with MB_ICONINFORMATION. AskTimedQuestion just forwards to it, so no caller can choose how its box looks. RemoveAllPaths already answers IDCANCEL on timeout, but while the box is open OK is still the default and the icon still reads as informational. I'll add a trailing UINT style parameter to both TwoButtonMsg and AskTimedQuestion and pass it straight through to ParamsFor. In the header it defaults to kTimedBoxTwoButtonStyle, so every existing caller keeps its current look without edits. A new constant for the warning look (MB_OKCANCEL, MB_ICONWARNING, MB_DEFBUTTON2) goes next to the two existing styles, and RemoveAllPaths passes it.

I prefer this to a separate "destructive question" helper because the style is only data that ParamsFor already accepts. A parameter keeps a single code path that still sets the OK/Cancel captions and the bTwoButton flag. The same edit also widens the question text to say what will be lost. A test on the recorded timed question should pin down that style equals MB_OKCANCEL | MB_ICONWARNING | MB_DEFBUTTON2, that timeoutButton is still IDCANCEL, and that the full text is right. It should also check that nothing is removed when the question goes unanswered. I'll probably need to confirm that the dialogs test seam records the style it is given.